The account form no longer matches the shared form description, so it needs bringing back in line. The row-adjustment hook now receives the entry mode before the form values, so the account form's cash-account adjustment must take that argument too. The account's code box and required boxes are also still built field by field. That repeats a pattern the description can now express when each box is built, and that code is easy to get wrong. The form must keep its behaviour. The code stays required and unique. The name stays required. A cash account still saves with no bank and no account number.

Today makeForm builds the account form. It starts each box with BoxSpec::of and then sets requiredMessage on the code and name boxes and duplicateMessage on the code box afterwards. The adjustRow lambda takes (QVariantMap&, const FormValues&). When the type reads Cash it clears Fbank and Facco. The shared form description now declares adjustRow with an EntryMode between the row and the values, as the client test form's lambda now reads. So this lambda has to accept that extra parameter. The cash rule does not depend on add or revise, so I leave the parameter unnamed.

BoxSpec now has an optional requiredMessage argument on of, and a code factory that sets both the required and the duplicate messages. isKey() still keys off a non-empty duplicateMessage. The number box therefore becomes BoxSpec::code with the same two messages, and it stays the record's key and is written only when adding. The name box passes its required message to of. It still needs its enterNext lambda set afterwards, so it stays non-const. number, bank and account need no later edits, so they become const. I prefer the factories to keeping the field assignments because the assignments still compile and behave the same. But that form invites forgetting the duplicate message on a key, and the factory puts the whole rule in one call. type keeps choices set on it, so it remains mutable.

The message texts must stay identical, character for character. Full-width punctuation and the double spaces in labels like "编  码" must not drift. The name's Enter routing must stay the same: to savbtn for Cash, otherwise to abank. The same goes for extraChecks and the Cash branch of adjustRow. Every other form that sets adjustRow needs the new signature as well, and those forms still need a look.

A test for this form should pin the following. Adding with an empty code gives the code message. Adding a duplicate code gives the duplicate message. An empty name gives the name message. Saving a cash account with text typed in the bank and account boxes stores both as null, whether adding or revising.